The browser handler writes full URLs into its debug and warning logs: page loads, redirects, relayed requests, certificate errors, refused downloads and ignored sign-in calls. Query strings and user info in those URLs can carry a session id or credentials, so they should not reach log files. Logs should still show enough of the URL (scheme, host, path) to be useful. Separately, popup windows and the developer tools page are built on an account's browser profile but do not keep that profile alive. Once the account moves on, the profile can go away while those pages still use it. It should stay alive as long as any page made on it.

Every logging call in this handler formats the URL with plain `url.toString()`. That covers `requestIntercepted`, `followMovedRoot`, `serveLocalRequest`, `fileServicesDone`, `relay`, `navigationRequested`, `bridgeCall`, `certificateError`, `pageLoadFinished` and `downloadRequested`. So a sign-in redirect with a token in its query, or a URL with `user:password@`, lands in the log word for word. The relay logs its request URL the same way. Its failure line also appends `reply_->errorString()`, which can echo the URL back.

I don't want to repeat the same `QUrl` option flags at a dozen call sites. I'll add one static helper, `CefRequestRules::forLog`, next to the other URL rules. It returns `url.toString(QUrl::RemoveQuery | QUrl::RemoveUserInfo | QUrl::RemoveFragment)`, and every log line here and in the relay calls it. The fragment goes too, since some sign-in flows may put tokens there. In the relay's failure line I'll log the numeric `reply_->error()` instead of the error string. Only the logged text changes. `checkNavigatedUrl` still gets `url.path()`, and the navigation decisions still use the full URL.

The second problem is profile lifetime. `cookieManager(user)` appends the user only to `currentCookieProfile_`. The connected `destroyed` handler calls `releaseCookieProfiles(false)`, which probably drops profiles that have no live users left. `createPopup` builds the popup on `opener->profile()`, and `showDevTools` builds its page on `page_->profile()`. Neither registers as a user. If the account has moved to a new current profile, the main page may be the old one's last user. When it closes, the old profile can be released under an open popup or DevTools window. Calling `cookieManager(popup)` there would be wrong: it would pin the current profile, not the one the popup actually uses.

So I'll split out `keepCookieManager(profile, user)`. It searches `cookieProfiles_` for the entry owning that profile, appends the user as a `QPointer` and connects `destroyed` to the release. `cookieManager(user)` then delegates to it for the current profile, so its behaviour stays as before. `initialize` should call `keepCookieManager(profile, page_)` with the profile the page was really created on. Going through `cookieManager` again only works if nothing replaced the current profile in between. The popup and DevTools pages register the same way, each guarded by `net_`.

Edge cases: null profile or user returns early. A profile not found in `cookieProfiles_` is silently ignored, because the account doesn't own it and pinning it would be meaningless. A popup of a popup registers against its opener's profile, which is the right one. For `forLog`, custom-scheme URLs and `about:blank` pass through unchanged when they have no query, fragment or user info. An empty URL gives an empty string, which the log lines tolerate.

Tests should pin down `forLog` on a URL that has user info, port, path, query and fragment: only scheme, host, port and path remain. A URL without those parts should come out unchanged. For lifetime, I'd make the account switch to a new current profile and then close the main page with a popup still open. The old profile must survive until the popup is destroyed, and then be released. `keepCookieManager` with a foreign profile must not add users anywhere. I should also grep the rest of the browser code for other `toString()` URL logging this pass might miss.